Several metadata and trailer checks each decide for themselves which validation profiles a rule covers. One uses a "PDF/A-2 or 3" test, another its negation, and the conformance-letter check picks its rule id by comparing the level character. As a result, which profiles a rule applies to is spread across ad hoc conditions instead of following one source of truth, and these checks can drift from the rule definitions. I want these checks to record a rule exactly when that rule applies to the active profile, with no change in which failures are reported today.

Right now validate_trailer_id records PDFA1B-LINEARIZED-TRAILER-ID-001 only when !is_pdfa_2_or_3(profile), the file is linearized, a last trailer id exists and it differs from the first linearized one. validate_extension_xmp_schemas records PDFA1B-XMP-PROPERTY-DEFINITION-001 under is_pdfa_2_or_3(profile) when there are undefined extension or invalid predefined properties. validate_pdfa_identification_values picks PDFA1A-ID-CONFORMANCE-001 or PDFA1B-ID-CONFORMANCE-001 from `level == 'a'`. Each check holds its own copy of the profile mapping. The same pattern appears in the XMP encoding check and in validate_pdfa_structure, where rule_applies(rule, profile) now gates each record.

I plan to ask rule_applies with the rule's own id, so that the profile scope lives with the rule. For the trailer check I move the id comparison into a named ids_differ boolean and put the profile query last, after the cheap facts. For the conformance check I pick the level-a id when rule_applies says it covers this profile and otherwise fall back to the level-b id. A short comment there notes that level a reports its conformance under its own rule. I could keep level as the selector, but that would leave a second place encoding "level a" and break the single-source idea. The letter_ok test itself still uses `expected` and the PdfA1b "A" allowance, and I leave that as it is.

This only preserves behaviour if the rule scopes match the old conditions. The linearized trailer rule must cover exactly the non-2/3 profiles. The property-definition rule must cover exactly 2/3. PDFA1A-ID-CONFORMANCE-001 must apply exactly when the level is 'a'. That scope data probably needs a check or an update. Tests should cover each profile: a linearized file with mismatched ids under PDF/A-1 and PDF/A-2, undefined XMP properties under 1 versus 2/3, and a wrong conformance letter under a level-a and a level-b profile, asserting the exact rule id reported.